The trend window benchmark only times the ordinary update: a sample fed and the plot repainted. It never times the case where the plot's background (grid, scale, names) has to be drawn again, which happens after a change of size, of the signals shown or of the analog scale. That worst case may cost much more, and we cannot see it today. The benchmark should also report it as its own row, next to the current figures.

Right now the benchmark times `ventana.anotar` plus `ventana.grafica->repaint()` at a fixed size. It compares that against an empty widget repaint, a whole repaint of the simulator panel and, when the build found it, QtCharts. It then times `anotar` on its own. The plot probably keeps its background and redraws it only when something invalidates it. If so, the steady row shows the cheap path, and the dearer path is never timed at all.

To force the redraw from outside I toggle the plot's width by one pixel on every iteration, flipping a bool, and then repaint. I add a sample each time as well, so the row stays comparable with the plain update. Resizing is the least intrusive trigger. Changing the visible signals or the scale would also change what gets drawn, so the numbers would no longer describe the same plot. A one-pixel change keeps the picture the same. The resize itself adds a little widget work, but that is part of what really happens after a change of size anyway. Each round is dearer, so I run a quarter of `kActualizaciones` iterations. Afterwards I must put the plot back to `tam` so the measurements that follow run at the original size.

The result gets its own `fila` in the table, "trend window, background drawn again each time", measured against the empty-widget reference. The header comment needs to list this new measurement too. There is no unit test for this. What matters is that the new row prints, and that it can be set against the steady-update row to show what a full background redraw costs.